On unscaled screens the tray picture looks soft. It is drawn once at twice the screen's pixel density and then shrunk by the host, so label text and fine edges blur. It should be drawn sharply at each scale a host may ask for, the screen's own pixels as well as double.

Separately, the "automatic" panel text colour only ever switches to light text when the host reports a dark bar. When the host reports a light bar, it falls back to the application palette, which can be unreadable. Automatic should pick dark text on a known light bar. When the bar's shade is unknown, it should keep the palette.

Today the controller's renderer returns a single QImage. The default renderer calls renderCompositeStatusImage(inputs, palette), and that function draws at a fixed device pixel ratio of 2.0 held in a file-local constant. squarePicture takes that one image and centres it on a square canvas of the larger side, keeping its device pixel ratio. setPictures then hands one wide image and one square image to the status item. Whatever a host shows at 1x is therefore a 2x image scaled down, and downscaled text loses its crisp edges.

I want the picture drawn natively at each scale. The rendering function gets a device pixel ratio parameter in place of the constant. The renderer type returns a ScaledPicture, a list of images. The default renderer loops over a small constant table of scales, 1 and 2, and appends one render per scale. I could instead keep one image and let the item produce the 1x copy by resampling. That is exactly the blur I am trying to remove, so each scale has to go through the painter. squarePicture becomes a loop too: every image the renderer returns is centred on its own square with its own ratio. The 1x and 2x squares then match their wide counterparts one for one. The caching in updateStatusItemAppearance stays keyed on the inputs and text colour. updateStatusItemAppearance just holds a ScaledPicture for the wide picture now.

The StatusItem interface has to follow. setPictures takes ScaledPicture for both arguments, and TrayStatusItem and the notifier item publish one pixmap per scale rather than deriving them. The 2x image keeps the size the old fixed-ratio image had, so hosts that already asked for 2x see the same pixels.

For the text colour, panelPalette today reads a bool, prefersLightText, and only gives dark text on an explicit PanelTextColor::dark choice. A host that knows its bar is light has no way to say so, and automatic then leaves the palette as it is. I am replacing the bool with a three-valued panelShade: unknown, light or dark. Automatic maps dark to light text and light to dark text. Unknown keeps the application palette, since guessing would be worse than the current behaviour. Explicit light or dark choices still override whatever the host reports. TrayStatusItem needs a panelShade implementation. It should probably only notify the controller, through hostChanged, when the shade it draws for actually changes, so a host reconnecting doesn't force needless redraws.

Edge cases to watch: a test renderer may return just one image, and the square helper must cope with any count, including one. A zero-size image from render would give a zero-side square, which was already true before. The device pixel ratio division in the centring offset has to use each image's own ratio, not a shared one.

Tests should pin down several things. The fake item records ScaledPicture values, and the square it receives has equal width and height for each entry. The bus test publishes two pixmaps, 69×22 and 138×44 for wide and 22×22 and 44×44 for square, and each pixmap matches the image drawn at that scale, not a resample. That is why the fixture images differ per scale. The waybar test should compare against a composite rendered at 2 and a separate one rendered at 1. The panel colour table should cover automatic with each of the three shades, and explicit choices against a contrary shade, such as light text on a light bar staying light.